The settings and design files keep fonts and colours, yet their headers pull in Qt Gui types (QFont, QColor). Code that only stores or reads fonts and colours should not depend on Qt Gui. The value types need to stay plain, and Qt conversion should be available only where text is actually drawn.

Today the font description header includes QFont and declares ToQFont and FromQFont. The colour header includes QColor and declares ToQColor, FromQColor, ResolveColor, ColorBrightness and ContrastFontColor. Anything that only keeps a font or colour in settings therefore drags in Qt Gui. Resolving system colours also needs the application palette, which is a screen-side concern. I am taking the Qt conversions out of the value headers. The font ones go to a separate FontDescriptionQFont header, and its implementation file includes that header instead. The palette-dependent colour helpers go to a ResolvedColor header. The value headers keep only the struct, its equality, and the constexpr byte accessors.

Every translation unit that calls ToQFont, FromQFont, ResolveColor or ToQColor now has to include the new header explicitly. The test sources and the settings/style code do this, and other callers still need a look. Whatever else relied on QFont or QColor arriving transitively through these headers must include them directly, or it breaks. The behaviour of the conversions does not change, so existing tests cover correctness. The main check is that every consumer still compiles and that the settings side builds without Qt Gui.